Loading an impulse response builds many convolvers, and each one allocates fresh aligned memory for its copy of the response. The new pages fault on first touch and slow the first load. Convolvers should reuse memory that planners and earlier convolvers have already held and released, so that a load costs fewer new page faults.

Today FFTConvolver keeps its response in an AlignedArray<Sample>, and copyResponse fills a fresh allocateAligned buffer each time, even when it is rebuilding its own response at another block size. I want that buffer to come from SpectrumMemoryPool instead, so the member becomes a SpectrumMemoryPool::Block, and the header needs to include the pool. The pool's pages are probably mapped already from earlier spectra, which makes reuse cheaper than new allocations. PreparedImpulseResponse is moving to the same pool for the same reason.

SpectrumMemoryPool::take returns null when memory runs out. copyResponse has to check for that and throw std::bad_alloc, because otherwise the copy writes through a null pointer. The copy into the new block still happens before it is moved into response, so copying from our own response stays correct. I still need to check that every other use of response works with Block's get(). A test should rebuild a convolver from its own response at a new block size and get identical output.